Some declarations in this header, and a good deal of code across the project, run well past the line length the project wants. Long parameter lists and conditions are awkward to read and to diff. Rewrap them consistently, with no change in behaviour.

In this header, the declarations of targetFromUrl and resolveLocation are too long. targetFromUrl wraps its parameters under the opening parenthesis. resolveLocation sits on one line that runs over the limit. The same pattern turns up in the matching definitions and in other sources: long if-conditions in isValidHost and unquote, long binary expressions in base64Encode and the merged path in resolveLocation, long initialiser lists, and lambdas inside std::any_of, remove_if and sort. It reads like the output of one consistent formatter setting. The header has to match the definitions it declares, so both move together.

The style I'm applying breaks right after the opening parenthesis and indents the whole parameter list by one level. It doesn't align under the parenthesis, because alignment shifts every time a name changes. Binary operators such as ||, |, + and = go at the start of the continuation line. This is whitespace only. Signatures, comments and logic all stay the same. The real check is that the build and the existing tests still pass unchanged. A test that pins behaviour adds nothing here, though it is worth probably confirming the formatter configuration reproduces the layout.